Registering our URL handler happens on every start, and each time it rewrites the desktop entry and then runs the external xdg-mime tool. That touches the user's applications folder and defaults list even when nothing has changed, wakes up every program watching those files, and depends on xdg-mime being installed. Registration should change nothing when the entry and defaults are already right. It should repair an entry left by an older install, reclaim our scheme from another program, leave the user's other defaults such as the http and https browser alone, and leave no stray copies behind.

Today `register_url_handler` builds the entry text, creates the applications folder, writes the file with `g_file_set_contents`, and spawns `xdg-mime default <file_name> x-scheme-handler/...` for all schemes. It does this unconditionally. `g_file_set_contents` replaces the file atomically, so each start gives it a new inode and fires a change event. The xdg-mime run rewrites the defaults list whether or not our entry already holds the schemes. Since this runs on every launch, the churn is constant. The handler also breaks on systems without xdg-mime.

The plan is to compare before acting. First I read the existing file and compare its bytes with the freshly generated entry. I write only when they differ, and I create the folder only then too. That one check covers the stale case. An entry from an older install with `Exec=/old/place` differs, so it gets rewritten with the current `desktop_exec_arg(program_path())`. For defaults I drop the subprocess and ask GIO directly. A small helper, `is_default_handler`, gets the current default for the URI scheme through `g_app_info_get_default_for_uri_scheme` and compares its id with our desktop id. Only schemes where that fails need changing. If another program such as `other.desktop` holds our scheme, it fails the check and we take the scheme back.

The obvious in-process route would be `g_desktop_app_info_new_from_filename(path)`, since we already know the path. I don't want that. An app info opened by file name has no desktop id. When asked to become a default, GIO then saves its own copy of the entry into the applications folder and runs the desktop database update. That would leave a second entry beside ours. So I load it by id with `g_desktop_app_info_new(desktop_id)`, only once the loop finds a scheme that needs it, and set it as default for each missing `x-scheme-handler/` type. One edge case needs a look: the file may have been written moments earlier in the same process. I need to confirm GIO's desktop-file index finds it by id right away, and fail with a clear message if it doesn't. The app info must also be unreffed on every path.

The header comment on `register_url_handler` now says xdg-mime runs with an argument list. It has to say instead that the entry is written only when it differs, and that defaults are set through GIO, in this process, only where they aren't ours already. The file needs the gio and gdesktopappinfo includes. The build probably needs gio-unix linked; I should check that.

For tests, the existing registration test grows a realistic desktop with a `browser.desktop` already holding http and https in `mimeapps.list`. After registering, it queries `xdg-mime query default` through a small `default_handler` helper, because that is what a browser handing a link on would ask. It expects our id for `x-scheme-handler/plovanti-desktop` and `browser.desktop` still for http and https. It also checks that the applications folder holds only those two entries, so no saved copy appears. A second call must leave the inodes of both the entry and `mimeapps.list` unchanged, which proves nothing was rewritten.

A separate test seeds an old entry with a wrong Exec line and an `other.desktop` set as the scheme's default. After registering, the entry should carry the current Exec line and no trace of `/old/place`, and the default should be ours again.